The main window's save, load and write paths still report success with bare booleans or out-parameters, while other store functions already return a result that carries why something failed. Callers cannot tell a failed write from a cancelled question, and the comments disagree about who has already told the user. Unattended runs also write straight to standard error in several places, and a preferences failure is never noted there when nobody is watching. These paths should report failure in the same way as the rest, each saying plainly who has told what. Unattended runs should log through one channel.

Right now the header mixes two ways of saying "it failed". writeRegisterTo and writePreferences already return Result<>. SaveSettings, writeRegister, mayWriteRegister, writeUnattended and FunctionQuickSave return bool. readRegister fills a RegisterSnapshot through a pointer and returns bool. mergeKeepingEditor returns nothing at all, so its caller cannot learn that the merge failed. Each bool comment packs several meanings into "false". SaveSettings, for example, is false both when the write failed and when the user cancelled. So a caller cannot carry the reason forward, and the comments that say who told the user drift from what the code does.

I will move these to Result<>. readRegister becomes Result<RegisterSnapshot>: it returns the read itself on success and read.why() on failure. LoadRegister then keeps a Result, checks it, and calls value() only at adopt. I could have kept the out-parameter and changed only the return type, but that would leave a default-constructed snapshot lying around when the read fails. Result<RegisterSnapshot> keeps the value and the failure together. The early return in SaveSettings becomes Result<>::success(). putAwayAsking and putAwayUnattended, which still answer in bool, convert at the edge with ok(). I am leaving maybeSave's bool alone for now. Dropping [[nodiscard]] on SaveSettings assumes Result<> is itself nodiscard. I will check that in the result header before relying on it, and likewise for the printCard and printList changes in the page layout.

Each header comment now says whether the failure has already been shown, so a caller knows not to show it twice. readRegister's comment mentions that a previous version is offered where one exists. writeRegister's comment states that a cancelled question about changes made by others also fails, with nothing touched. mayWriteRegister fails both on cancel and when the user chose to merge instead; in both cases the card stays in the editor, and a merge that failed has been shown. mergeKeepingEditor gets a Result<> so that its failure can reach mayWriteRegister, and its comment promises the cards are left as they were.

For unattended runs, the direct std::fprintf calls to stderr in the put-away code become toolkit::logLine, and the cstdio includes go away. I still need to check that logLine adds the same "pinafile: " prefix scripts may rely on. writePreferences shows a failure once per run through m_preferencesProblemShown, but when no window is there nothing reaches standard error. I am adding m_preferencesProblemLogged so that the log line also appears once per run, separately from the on-screen notice. The comment on writePreferences will say both, and that callers need not repeat it. The comments at the (void)writePreferences() calls should then say "told by the write itself".

Edge cases to watch: in LoadRegister, the second readRegister, which runs when the file is the open register, must assign into the same Result and return early without adopting anything. The exit status of putAwayUnattended must stay success only when the write succeeded and notKeptExactly is empty. The definitions of writeRegister, mayWriteRegister, mergeKeepingEditor and FunctionQuickSave, and every caller of them, have to be updated to match.

Tests should cover these points. Loading an unreadable register leaves the open register untouched and offers a version only when one exists. A cancelled disk-change question makes SaveSettings fail without writing anything. A full register makes FunctionQuickSave fail with the card still on screen. An unattended run whose preferences cannot be written logs that once and still writes the register. The exit status is non-zero exactly when the write failed or some card was not kept exactly.